The order's complect lists every material of the checked positions as a loose line, including those built into the constructions, which already have their own priced line. It should list only materials delivered beside a construction. Separately, zero-cost materials should be warned about after pricing when the zero material cost check option is on.

Today SummaryMatList starts from Order.Materials and merges in each checked position's materials, with quantity and costs multiplied by position.Count. Tgx25OrderComplect::FillFromOrder walks that merged list. So frames, glass and other built-in parts show up again beside the construction line, and the complect cannot tell order materials from position materials. I will add PositionsMatList, which returns only the positions' multiplied materials, and declare it in the header. SummaryMatList then becomes Order.Materials merged with that list through a shared MergedMatLists helper, so its results should stay the same. The complect lists Order.Materials and, from PositionsMatList, only the loose groups: group 3 and groups from 5 up, except 11. Because these are two separate lists, a material present in both is probably listed twice. That needs a look.

GatherInfo's comment has to mention the new warning. When UsedSetup().CheckZeroMatCost is set, it joins the lines from CheckZeroMatCost(Order) and shows a warning only if there are any. Tests should check that SummaryMatList's output is unchanged, that PositionsMatList leaves out order materials and sums duplicates across positions, and that the complect leaves out position materials in groups 0 to 2, 4 and 11.